The job ticket is currently written by the window and read by the downloader in two separate places. The writer hand-builds the JSON, and the reader lives only in the downloader. As a result, the two halves can drift apart. A job also cannot carry anything beyond the address and folder, such as a chapter store or a request to refetch every chapter. The goal is one shared definition of the ticket that both sides use. Plain jobs should keep producing the same ticket as today.

Today MakeTicket escapes the address and folder by hand through a local AppendJsonString. That helper handles quotes, backslashes and control characters. MakeTicket then wraps the result in {"url":…,"dir":…} and Base64-encodes it. On the other side, DecodeTicket and the JobTicket struct sit in the downloader. Its TicketError comes from the downloader's own errors header, and the ticket tests sit next to the launcher tests. So the wire format is defined twice, and nothing guarantees the two stay in step. I want to add optional members "store" and "refresh", and with the current split I would have to extend two hand-kept copies.

I am moving JobTicket, TicketError, EncodeTicket and DecodeTicket into a common Ticket header. The window then only fills a JobTicket and calls EncodeTicket. I am not extending the hand-rolled escaper. The reader already uses nlohmann, so encoding with it too keeps the two sides symmetric and removes the escaping code from this file. The encoder has to emit "store" and "refresh" only when they are set, so a plain ticket keeps its compact {"url","dir"} form. Invalid UTF-8 in a pasted address should become U+FFFD instead of breaking the encoder. FailureKind needs to name TicketError now that it is no longer tied to the downloader. Includes that pointed at downloader paths need a look. The old decoder tests need to move with the decoder. New tests should pin the round trip, the plain form staying unchanged, the optional members, and the U+FFFD replacement.